The monitor area of the main terminal window shows only the live single-device or multi-device panel, with empty stretch space below it. The readings history and bus-health counters are already being collected, but the user cannot see them. While monitoring, the space under the panels should show a trend plot. In single mode it shows the current device's flow, plus temperature and pressure where that option is installed. In multi mode it shows the flow of each device in view. Multi mode should also show a per-device bus-health table beside the trend, so line problems are visible at a glance.

Today TerminalWindow::bindMonitoring builds the monitor area as a vertical layout. It adds the single and multi panels and then calls addStretch(1). The area is hidden at start, and a modeChanged connection only sets its visibility to whether the mode differs from Off. The MonitorSet already holds a reading history and a BusHealth object, and BusHealth tracks polls, timeouts and latencies per position. Nothing in the window draws either of them, so the stretch is just blank space that grows with the window.

I plan to replace the stretch with a horizontal row that gets the stretch factor instead. The row holds a TrendChart built over m.history, with weight 3, and a BusHealthView built over *m.health, with weight 2. Both become raw pointers in MonitorSet, next to the panel pointers, because the widgets are parented to monitorArea_ and Qt owns them. The health table only means something when several devices are being polled in turn, so it starts hidden. In the modeChanged handler its visibility follows Mode::Multi, and the chart takes the rest of the row in single mode.

What the chart plots depends on the mode, so I put that logic in two file-local helpers instead of inside the lambdas. showSingleTrend puts flow on the left axis, labelled with registry.unitLabel. Only when state(p).tempPressInstalled == 1 does it add temperature and pressure on the right axis, labelled "deg.C / PSI". Without the option the right axis has no label, so there is no empty axis or series. showMultiTrend builds one flow series per shown position, using MultiDeviceMonitor::flowSeries(p), named by the device number and name. The series ids are the ones the monitors already record under, which probably have to exist or be exposed on those classes.

The timing of refreshes is the subtle part. Entering single mode sets up the chart for registry_.currentDevice. The device can also change while single mode is active, and device sync already calls prepareMonitorPanel for that. So I extend that callback to re-run showSingleTrend with the new position, so the chart never keeps the old device's series. For multi mode I hook MultiDeviceMonitor::viewChanged rather than modeChanged, because paging or resizing the view changes which devices are shown. I assume viewChanged also fires on entering multi mode; that is worth checking. The health table gets its device list (position, number, address, name from configuredPositions) when multi mode is entered. A configuration change made while multi is already active would not reach it until the mode is re-entered, which I should look at.

Other pieces support this. BusHealth gains a lastTimedOut flag, set on timeout and cleared on reply, so the table can mark a device whose latest poll failed even if its reply history looks good. Panel labels get a fixWidth helper so readings stop resizing the panels, which would otherwise push the chart's height around. A RefreshWhileShown helper runs a refresh on show and keeps a timer going only while the widget is visible. That means the hidden health view does no work in single mode.

Tests should cover several things. Single mode with and without the temp/pressure option produces one or three series, with the right-axis label present or empty. A device change during single mode rebuilds the series for the new position. viewChanged yields one flow series per shown device, in order, named "number name". The health view is visible only in Multi, and it lists exactly the configured positions. On BusHealth, a timeout followed by a reply leaves lastTimedOut false.